The main window's registration features are mostly unwired. F9 and F10, meant to register a patient from outpatient and inpatient, do nothing. F11 only works while the video panel has focus. The top-bar Add, Save, Modify and Delete buttons are not connected. The registration page holds only the device field, and clicking beside the body-part picker does not close it.

Staff need to register, edit, save, undo and delete studies from this window. The wanted result is a full registration page with its editors and body-part picker, a direct "add new patient" menu entry, menu labels that say plainly what they act on, and working shortcuts and buttons.

Right now `buildActions` creates the save, cancel and delete actions with bare labels ("保存", "取消", "删除"). It also creates the F9 and F10 actions but connects nothing to them. The F11 handler only triggers the `N1` action when `pnlVideo` has focus and does nothing otherwise. In `buildOverlay`, the registration tab (`pgctrlMain->widget(1)`) gets a `QFormLayout` with a single editable `RzComboBoxDeviceName`, and `FormCreate` fills that combo from `m_lists.devices()`. `GroupBox2Click` is empty apart from a comment saying the body-part picker comes with registration. `wireTopBar` connects the close and navigation buttons but none of btnAdd, btnSave, btnModify or btnDelete.

The cause is simply that registration was never brought into the main window. It needs the page's editors, the body-part picker, the age and doctor rules, the four operations and the take-over, new-study and modify-patient dialogs. I could keep building editors inline in `TFormMain`, as the lone device combo invites. But that would pile a whole feature into an already long window class. `RecordPage` already shows the better pattern: a separate object that gets the services, study panel, lists and the shared actions. So I'm moving registration into its own controller. It is built from a context holding the data module, state, accounts, prompter, study panel, lists, app path, the window as dialog owner, and the four actions. It takes the registration page and `pnlLeft`, where the picker floats. It owns `RzComboBoxDeviceName` and exposes it, so the window reaches the combo through `m_registration`.

Order matters. The controller has to exist before `RecordPage` is built. Its `hooks.device` lambda reads the controller's combo, and the label hand-off, `setLabelInfo(m_record->LabelInfo)`, can only happen after `m_record` exists. `wireTopBar` now connects buttons to `m_registration`, so I need to confirm it runs after `buildOverlay`. Otherwise the connections would use a null receiver. The F9, F10 and F11 lambdas capture `this` and dereference `m_registration` only when triggered, so building the actions earlier is fine. The new add action has to exist in `buildActions` before it goes into the context.

Several behaviours need care. F11 keeps its video-panel meaning when `pnlVideo` has focus and opens take-over index 2 otherwise. F9 and F10 open indexes 0 and 1. The top-bar Save and Delete call the execute slots directly, so they run whatever the enabled state of their actions. That matters because the controller switches those actions on and off as editors change. At the end of `FormCreate`, after the optional last-patient load, save, cancel and delete are explicitly enabled. I place this after `runCommand(LastPatient)` because that load probably changes their state. `FormCreate` hands `m_startup.ExamDevice` to the controller's `fillLists`, then sets the edit text on the controller's combo as before. `GroupBox2Click` now hides the picker.

The visible menu texts change to fuller labels: 保存病人信息, 撤销修改信息, 删除病人信息, plus the new 直接新增病人. Anything that looks these actions up by object name keeps working, because the names stay the same. Still, I should check whether the controller gives its device combo the same `RzComboBoxDeviceName` object name, since settings or style code may find it by name.

Tests should pin down the following. F9, F10 and F11 open take-over with 0, 1 and 2, and F11 with video focus still triggers `N1`. The top-bar Save and Delete act even when their actions are disabled. All three actions are enabled once `FormCreate` finishes. `RecordPage`'s device hook returns the controller combo's text, including the startup exam device. Clicking the group box closes an open body-part picker.